Today any markup link whose target parses as a URL with a scheme, such as file:, smb:, javascript: or data:, is drawn as a clickable link and handed to the desktop's opener when clicked. Only http, https and mailto should be offered as links, in any letter case. Every other address should leave its label as ordinary text in the surrounding style.

Right now `Parser::classifyTarget` returns `{true, markupBlack}` for any target that `QUrl` in strict mode accepts, provided the URL has a non-empty scheme or the `webAddress` pattern matches. So `file:///etc/passwd`, `javascript:alert`, `smb://host/share` and even `red:` all become links. So does `/go/http://a.example`, which has no scheme at all and only matches the pattern. I'll keep that URL test as the gate. Inside it, I'll compare the lowercased scheme against http, https and mailto, so `HTTPS://` still counts as a link.

For the URLs that fail the check, I can't just return `{false, colour}` like the colour branch does. `parseRegion` would then set `inner.color` to `markupBlack` and override whatever colour the label inherits. Instead `Target` gets an `isPlain` flag, and `parseRegion` only assigns `kind.color` when the target isn't plain. The label then keeps its surrounding style, bold included. The test helper `describeNodes` mirrors that branch, so it needs the same guard.

The test rows should pin these cases:
- the upper-case scheme still opens;
- file:, javascript:, smb: and data: targets render as bare labels;
- the path containing http renders as a bare label;
- a scheme-like colour name such as `red:` is plain rather than coloured.